PNG decoding always returns 8-bit RGBA, so a caller cannot tell what the file actually stored. It might have been palette, grey or true colour. Its alpha might have come from a real alpha channel, from a transparency chunk, or not existed at all. Tools that want to report a file's format, or re-save it in kind, need that information. It should be available at decode time. If decoding fails partway, the caller's copy must stay as it was.

Today ReadPng validates the signature and then calls ReadLayout, which runs png_read_info and asks for expansion to 8-bit channels with alpha. After that the stored colour type and any tRNS chunk are gone, so the caller only ever sees expanded RGBA. I'll add an overload that takes a PngFormat by reference, and the existing single-argument ReadPng will forward to it with a throwaway value. ReadLayout is the only place where the colour type is still visible before the expansion transforms, so it fills in the format there. It takes palette from PNG_COLOR_TYPE_PALETTE, true colour from the colour mask, and grey otherwise. The alpha-channel flag comes from the alpha mask, and the transparency-chunk flag from png_get_valid for tRNS.

I don't want a half-filled result when the stream is truncated, so ReadLayout writes into a local and I copy it out only after ReadRows succeeds. If anything throws before that, the caller's struct is untouched. The comparisons in the tests need PngFormat to support equality, which belongs with the type in the header. The tests should pin down five cases: RGBA, grey+alpha, grey with tRNS, palette, and plain RGB. Palette with tRNS would also be a palette case with the chunk flag set, which is worth keeping in mind. A second test gives a damaged file that throws ImageError and checks that a preset format comes back unchanged.